When a region (experiment) file cannot be opened, the error only says "Cannot open experiment file to read!" and carries no system error code. Callers cannot tell a missing file from a permission problem. The OS error number should travel with the error, and survive the path-prefixing rethrows.

Today readRegionFile calls fail() when fopen returns null, and that produces a plain message with no errno attached. readRegions then catches the Error, trims leading spaces, prefixes the path and throws a fresh Error from only the string. Any error code would be lost there anyway. Setup::read rethrows the same way through oneLine. To fix it I throw tavo::Error directly at the open site, passing errno as the second argument. I also pass e.errorNumber() through at each rethrow, in both readRegions and Setup::read. This probably relies on Error having a two-argument constructor and an errorNumber() accessor; that still needs a check.

When path is null, fopen is never called, so errno is meaningless. I pass 0 in that case. I need <cerrno> included. Other rethrow sites that rebuild Error from what() probably need the same treatment, and I should look for them. A test should open a nonexistent path through readRegions and check that errorNumber() is ENOENT and that the message still has the path prefix. A second test should cover the null path and check for 0.